When the destination folder is deleted during a batch copy, the copier only notices that the folder is gone if the failure comes back as ENOENT or ESTALE. On ext4, creating a new file inside a folder that has already been removed fails with EPERM. The copier therefore does not mark the folder as removed, and later copies are attempted and fail one at a time. Removal should be detected no matter which error the file system returns, so that the batch stops cleanly. The test suite should cover a folder that is removed between two copies, not only during one.

Today `FileCopier::copy` asks `folderRemoved()` only when `copyFile` fails with ENOENT or ESTALE. If that check succeeds, it resets `m_folder`, records `m_folderError` and sets `m_folderRemoved`. The test `stopsAtARemovedDestination` removes or renames the folder from inside the observer's `Copied` callback, which means partway through the second copy's data. By then the file already exists, so the failure that follows is ENOENT. No test removes the folder before a copy begins. In that case ext4 refuses to create the new entry with EPERM, the filter skips the check, and the removal goes unnoticed.

I could add EPERM to the list, but that only moves the problem: other file systems may return other codes. I would rather invert the test. The one error that a removed folder cannot produce is EEXIST, because a name cannot already be taken in a folder that is gone. So every failure except EEXIST should call `folderRemoved()`, and that function decides what actually happened. A genuine permission error on a folder that still exists costs one extra check and then falls through to the normal error path as it does now. I need to look at `folderRemoved()` again to confirm it has no side effects when the folder is still present. I'll keep the `m_folder.valid()` guard.

In the test I'm splitting the observer's removal logic into a callable `takeAway()`, and adding a `between` column that calls it after arming and before the second copy starts. The new row, "removed between two copies", runs on both tmpfs and ext4. The existing rows get `false` in the new column, so their behaviour is unchanged.

The expected results have to stay honest on both file systems. The first copy should return 0. The remaining four should all carry the same code, and that code must be ENOENT or EPERM. I take the reason from `results[1]` and require it to repeat in all four later slots. That checks two things: the later copies report the recorded folder error rather than whatever each separate attempt would produce, and ext4's EPERM is accepted in the between case.